When the grade book transfer refuses to write, the user only gets the English developer message, for example "The mark kind … is not in the school's lists" or "The marks or the grade book changed while the transfer was being confirmed". Teachers using the program work in Vietnamese and need to understand why nothing was saved and what to do next. These refusals should give the user a plain Vietnamese explanation. When the cause is another copy of the program changing the data at the same time, the error should be marked as such, the way the other write paths now are.

At present checkParents builds its refusal with a small lambda that takes a single English phrase, such as "The mark kind 5" or "The subject X". It throws db::DbException with IntegrityViolation and the source "Tessarin.GradeBookTransfer", and nothing else goes with it. The concurrency check in WriteTransfer throws NotAllowed with only the English text and the source. Other writers (StoreTotals, SaveBags, SaveCodes, StoreRooms, CreateExam) now pass a fourth argument, a user-facing Vietnamese message, and a db::Cause::Changed when another running copy altered the data. This file should follow the same convention.

For checkParents I change the lambda to take a second string, the Vietnamese subject shown to the user. Each call site passes both. "Loại điểm" plus the code matches "The mark kind", and "Môn học" plus the subject code matches "The subject". The shared tail, that the item is not in the school's lists and no mark was written, stays in one place. Building the Vietnamese sentence inside the lambda from one argument would force me to translate the English prefix, so passing the pair is simpler. These refusals get no Cause: a missing parent row is an integrity problem, not evidence of a concurrent change. The WriteTransfer refusal does get db::Cause::Changed, because it fires exactly when the marks or grade book moved while the user was confirming. Its Vietnamese text tells them to run the transfer again.

The ErrorCode values and the English messages should stay identical so that logs and any code matching on them keep working. Tests should check three cases: a missing mark kind and a missing subject each carry the right Vietnamese text and no Changed cause, and the stale-plan path carries both the Vietnamese text and Cause::Changed. In every case nothing should be written.